Opening an existing enciphered database whose key is not known yet can ruin the file. If a save was cut off by a crash and left a rollback journal, trying a wrong key on a normal connection replays that journal with the wrong key and then deletes it. A stub shorter than one page must also not be treated as a new database. Keys that do not fit should leave file and journal untouched, and the right key should then recover the file. Separately, waiting on another program's lock should end after a real time limit that tests can shorten.

Today the only key check is `KeyRejected`, and it runs after the fact. It looks at `LastErrorCode` from a connection that is already open and reports a rejected key when the code is `SQLITE_NOTADB` and the file does not begin with the plain 16-byte header. By then the connection has probably read the file read-write. If a hot journal lies beside the file, the engine replays it with whatever key that connection holds and then deletes it. With the wrong key that replay writes garbage back, and the cut-off save can no longer be recovered. The busy handler has its own problem: it counts calls and gives up after `count > 10000`, sleeping 1 ms per call. Each sleep oversleeps, so the real wait is longer than ten seconds and cannot be changed for tests.

I want a probe that judges a key without being able to write. A static `TryKey` opens the path with `SQLITE_OPEN_READONLY` and calls `ConfigureCodec` before applying the key. An empty key and no key must stay distinct, so an empty vector is passed as a pointer to a zero byte with length 0. The probe installs our busy handler and runs `PRAGMA schema_version`, which forces page 1 to be read and deciphered. If a hot journal is present, the read-only connection refuses with `SQLITE_READONLY_ROLLBACK`. In that case I reopen through a URI with `immutable=1`, which reads the file as it lies, without locks and without looking for a journal. Page 1 may then be the newer one the cut-off save wrote, but that save enciphered it with the same key, so the verdict holds. A URI needs its own escaping: `?`, `#` and `%` in the absolute path would end or escape it, so I percent-encode just those three.

The probe gives one of three answers. The key fits when the read succeeds or fails as corrupt: the header deciphered, and any damage, or a page count that only looks wrong until the journal is replayed, is for the read-write open to judge. The key is rejected on `SQLITE_NOTADB` for a file that is not plain. A non-empty key against a plain file is rejected at once, since no key reads it. Everything else is a failure with the engine's message: a lock that outlasts the wait, an inaccessible file, or a plain file whose header is refused. A folder also counts as a failure, reported with the `SQLITE_CANTOPEN` text, because otherwise it would read as a file that no key fits.

For the stub, `HoldsNoDatabase` only covers a missing or empty file. A file that is not empty but shorter than `kPageSize` was never written by the engine, so `ShorterThanAPage` flags it as damaged and the caller refuses it rather than creating over it. I also pull the header comparison into `IsPlainFile` and reduce `KeyRejected` to a call of it plus the error-code check; the behaviour stays the same.

For the busy handler I measure wall-clock time. A thread-local start point is reset when `count` is 0, which is sound because one thread runs one statement at a time, and the handler gives up once the elapsed time reaches a limit. The limit sits in an atomic, defaults to 10 s, and gets `LockWaitLimit` and `SetLockWaitLimit` accessors.

The opener that walks the known keys, asks for a password, and reports results lives elsewhere. Its callers on the start path, the file switch, and the copy dialog's target still need a look to make sure they go through it. Tests should pin down several things. A cut-off save enciphered with a password must stay byte-for-byte identical, file and journal alike, across every wrong key and held-key combination, while the user is asked each time. The right password must then replay the journal, leave the data whole, and remove the journal. The standard key must be found without a question. A stub shorter than a page must remain unchanged. Finally, a lock held by another program must be reported once a shortened wait limit runs out.